The analysis-range dialog's window title, 解析範囲の設定, is hard-coded in Japanese, so it can't be translated. The other dialogs are getting the same treatment, and this user-visible title should go through the project's translation mechanism so that a localized build shows it in the user's language.

Right now the GopRangeDialog constructor sets its title with QStringLiteral("解析範囲の設定"). That is a compile-time literal, so no translation lookup can ever replace it. The version info, bitrate, batch rewrite and bitrate calculator windows are all switching their captions to TrQ from ui/Translations.h. The consistent fix here is to include that header and wrap the title in TrQ, keeping the Japanese text as the source key. I won't bring in Qt's tr() or QCoreApplication::translate directly, because the rest of the UI is standardising on the project helper and two lookup paths would split the catalogue.

Other things stay as they are: the object name "SerchGopSetStart" (which may be what lookups and placement rely on), modality, and the font set to ＭＳ Ｐゴシック. The font name is not UI text and must stay untranslated. The rest of this dialog's strings, such as any labels or buttons, still need a look to see whether they also go through TrQ. For a test, I'd check that the title equals TrQ of the Japanese key, and with no translation loaded it should still read 解析範囲の設定.